The word type codes can only be turned into a display name today. The dictionary build also needs to know what broad kind of word each code stands for: noun, verb, phrasal verb, adjective, adverb, idiom, function word or something else. Without that, other parts of the build have no single place to ask. The answer should come from the same list that already holds the names, so the two never drift apart. Codes should still match regardless of case, and unknown codes should count as "other". Existing name lookups must behave exactly as before.

Right now the file keeps a private `WordType` struct with just a code and a display name, and a 28-row table of them. `wordTypeName` lowers the incoming field with `QString::toLower` and returns the name of the first row whose code equals it exactly. That works because every code in the table is written in lower case, as a comment says. The only thing a caller can get back is the name, or `std::nullopt` for an unknown code.

The build now needs a coarser answer: which broad class a code belongs to. It uses that to group and choose entries. I don't want a second table or a switch somewhere else that maps codes to classes, because it would drift from this one the first time a code is added. So I'll give each row a third field of a new `WordClass` enum and move `WordType` and the enum into the header, where callers can see them. The classes I need are Adjective, Adverb, Noun, Verb, PhrasalVerb, Idiom, FunctionWord and Other. Auxiliaries, modal verbs, conjunctions, determiners, pronouns, prepositions, particles, interrogatives and "vneg" become FunctionWord. Prefixes, suffixes, abbreviations, interjections, proper names and combination forms become Other. A `using enum WordClass` keeps the rows readable, which assumes the project builds as C++20.

The lookup itself moves into `findWordType`, which returns a pointer to the matching row or nullptr. `wordTypeName` and the new `wordClassOf` then both sit on top of it. `wordClassOf` maps an unknown code to `WordClass::Other`. That puts unknown codes in the same bucket as prefixes and the like, which is what the build wants. A caller that needs to tell the two apart can still use `findWordType` or `wordTypeName`.

I also want the table to hold codes as the source writes them, such as "auxV", instead of forcing every row into lower case. Once a row can carry capitals, comparing it with the lowered field fails, so the row's code has to be lowered too. I could build a lowered QString for every row on every lookup, but that allocates for nothing. The codes are plain ASCII, so I lower each of their characters with `QChar::toLower` while comparing. I use the four-iterator `std::equal`, so differing lengths simply fail to match. Only the field goes through a full string lowering. That keeps the existing behaviour where "ſuffix" lowers to itself and matches nothing.

Edge cases: "AUXV", "auxv" and "auxV" must all find the Auxiliary verb row. Row order still decides ties, but the match is still exact equality after lowering. That means "phrv" and "phrvi", or "v" and "vi", cannot shadow each other. An empty field matches no row. Every name string stays the same, so output built from `wordTypeName` should not change.

Beyond the header, the callers that want a class should probably switch to `wordClassOf`, and any place that guessed the class from the code string needs a look. The tests should cover these points:
- one code from each class maps to that class;
- an unknown code gives Other from `wordClassOf` and nullopt from `wordTypeName`;
- mixed-case fields match, including "auxV" in any casing;
- "ſuffix" matches nothing;
- a sample of names still comes back exactly as before.